The PDF reader's render worker can only do one kind of work besides loading a document: rendering whole pages at the view's size. The view now also needs small previews of pages, shown while the full page is still rendering and used as thumbnails. It also needs short one-off questions about the open document, such as working out a text selection, answered off the window's thread. Each page result should report whether it is a full page or a preview. A drag that asks many questions in a row should only cost the last one. Doing PDFium work on the window's thread would make the reader stutter.

Today `CRenderWorker::Run` waits for a load, disposals or queued jobs. It takes one job with the document and a single worker-wide `m_epoch` that `SetJobs` stored. It renders the page fitted and centred on white, then under the mutex bumps `m_undelivered` and posts a `CRenderDoneEvent` carrying that epoch. All the rendering sits inline in `Run`. The only way to touch the document from the worker is a render job, and every job in a queue shares the same epoch.

The view now wants two kinds of output per page. One is the page at full size. The other is a small preview that belongs to a different generation from the page, since a preview outlives a zoom change while the page does not. So the epoch has to move into `RenderJob` itself, next to a `kind` and an optional `previewSize` with its own `previewEpoch`. `SetJobs` then drops its epoch parameter. `CRenderDoneEvent` is built from the job, so epoch, page, size and kind all travel back. A page costs PDFium about the same at any size, so I won't render the preview separately. When `previewSize` is set, I post the page first and then a copy scaled down with smooth transformation, tagged `kPreview` with `previewEpoch`. I move the render body into a `RunJob` helper so `Run` stays readable.

For the short questions I add `Call(slot, doc, DocCall)`. `DocCall` is a `std::function` that takes the document and returns an event to post, or null. Pending calls go into a `std::map` keyed by slot. A call that has not started yet is simply overwritten by the next one for the same slot, so a dragged selection coalesces. In `Run` a load still comes first, then one call, then a job. The wake predicate has to include `!m_calls.empty()`. Each call keeps its own `shared_ptr` to the document, so the document stays alive while the call runs even if `Clear` drops `m_doc`. `Clear` must also empty `m_calls`, or a stale question could run against a closed session. I reset the `PendingCall` right after running it, so the document reference is not held into the next wait.

Posting now happens from several places, so I factor it into `Post`. It takes the mutex, and if `m_stop` is set it deletes the event and returns false. Otherwise it marks the event handed over and posts it to the receiver. That keeps ownership clear: an event is either delivered or freed, and never leaked at shutdown.

The `m_undelivered` counter needs care. Before, the increment and the post happened under one lock. Now I increment under the lock, release it, and call `Post`. If `Post` refuses because the worker is stopping, I decrement again. The preview gets its own increment and its own rollback, so `Pending()` counts it as an outstanding result too. The owner's `Delivered()` has to be called for previews as well. I should check that the control calls it for every `CRenderDoneEvent` kind, not only pages. The image for the preview is copied before the page image is moved into its event. A failed render gives a null image, so no preview is sent. `QImage` copies share their data cheaply, so this costs little.

Elsewhere, the control has to build jobs with per-job epochs and call the new two-argument `SetJobs`. It has to route results by kind into its page cache or preview cache. The header comment also needs to state the new order: load, then calls, then renders. Tests should pin down several things. A page job with a preview size yields two events in order, page then preview, with the right epochs and sizes. Two calls on one slot before the worker picks them up run only the latter. Calls run before queued renders. `Clear` drops pending calls. `Pending()` returns to zero once both events are marked delivered. A stop during rendering leaks no events and leaves the counter balanced.